The random-bytes robustness check for decoding radio images sits in the round-trip unit tests. There it only ever sees sixty seeded images per series, and those images never pass through the loader's acceptance path. The raw-image fuzzer already feeds arbitrary bytes through that loader, but once an image decodes it asserts nothing about the result. The range and repeatability guarantees should hold for any input, so the fuzzer should enforce them on every accepted image. The unit test file should then keep only properties of real data sets.

Today the round-trip test DecodeFinishAndEncodeSurviveAnyBytes fills RadioImage with seeded random bytes, some of them biased towards 0xFF or 0x00. It decodes, then asserts that each FourthGroup channel has Rxfreq of 0 or strictly between 100 and 200, Scramble in 0..7, CTCSS below 63 and DCS at most 359 on both sides. It also asserts OffsetTime in 0..24 and Mmsid no longer than 10. Last, it checks that PrepareImageForRadio is repeatable after a decode/prepare cycle. The raw-image fuzzer explores far more inputs, and through ImageFromBytes too, but after DecodeImage it checks nothing. That split is backwards: a fixed 60-seed sweep is the weaker place for "any bytes" properties.

I'll move those same checks into the fuzzer as a CheckDecoded helper that traps on any violation, with the bounds unchanged. After it runs, the fuzzer repeats prepare, decode, prepare, snapshots RadioImage, prepares once more and traps if the image differs. While I'm there, the shape invariant several fuzzers share belongs in the common header as CheckShape. It covers WX of size 10, FourthGroup of 40, each of the three group lists at 240 entries with Position in range, and no Duplex without DuplexCapable. The data-file and CSV fuzzers currently check only USA and FourthGroup sizes, so they switch to CheckShape, and CheckDecoded calls it too. GroupList is expected to return the list for each group index, and that is worth confirming.

With that, the test file drops the any-bytes test. Its header comment should then say that arbitrary bytes are the raw-image fuzzer's job. The remaining round-trip and repeatability tests stay as they are. The fuzzer should pin down that decoded values stay in range and that preparing is idempotent. Losing the 0xFF/0x00 bias is acceptable because the fuzzer's own mutation reaches those patterns, though the corpus probably wants seeds like that.